Stale-temporary cleanup can delete files a user made. Today a temporary is any hidden ".<name>.<8 letters or digits>" next to the target, so a user's copy such as ".data.bin.20250101" or ".data.bin.backup01" gets removed. Cleanup also only looks at targets that exist, so a killed run's leftovers for a journal or a kept original that never came to be stay behind. Cleanup should remove only this system's own temporaries, including those of targets that do not exist.

Right now temporary_base builds ".<name>." with the name cut by NAME_MAX - 10. remove_stale_temporaries treats a folder entry as a temporary if it starts with that base and ends in exactly k_suffix_size alphanumeric characters. Nothing in that pattern marks a name as ours, so a user's hidden copy with an eight-character tail matches and gets deleted. I'll put a fixed mark between the name and the random part and cut the name so that the dot, mark and suffix still fit NAME_MAX. Then I'll have target_of_temporary parse any entry back into the cut target name, or return nothing when the shape does not match. Folders and symlinks must still survive, and the suffix must still be exactly k_suffix_size alphanumeric characters.

Parsing the name back to its target lets me add a folder-wide remove_stale_temporaries_in that takes a predicate on the target name. The per-target version then becomes a call with an equality test on the cut name. The well cleanup probably needs this because journals and kept originals may have no file to list. It will likely match against a std::set with transparent comparison. The predicate receives the cut name, so a very long target has to be compared in its cut form. Tests should cover the old unmarked look-alikes surviving, the marked cases, and a temporary of a missing journal being removed.